Ear clipping slows down badly on large polygons whose ears are long, thin and slanted across the shape. The grid lookup that asks whether any other loop point lies in or near a candidate ear visits every cell of the ear's bounding box. For a diagonal sliver that box covers much of the grid, so the lookup either walks many empty cells or falls back to scanning the whole loop, and triangulation can approach quadratic cost. The lookup should visit only cells the padded triangle can actually reach. Its answers must not change.

Today both point queries in the ear test, the one for the shrunken triangle about the incentre and the one for points inside or near the sides, reduce the triangle to an axis-aligned box widened by a pad and hand it to AnyIn. AnyIn maps the box to columns i0..i1 and rows j0..j1. If the box covers more cells than count_, it scans the whole loop through AnyInLoop. Otherwise it walks every cell row by row through start_ and items_, testing the alive points. For a compact ear this is cheap. For a long thin ear lying diagonally, the triangle touches only a narrow strip of cells in each row, yet the box spans nearly the full grid. So we pay for cells the ear never comes near, or we give up and scan the loop.

I want the query to take the triangle itself, not its box, and to clip each row to the triangle's actual x-extent. I'll replace AnyIn with AnyNear, which takes the three corners and a pad. For each grid row it forms the band of y that the row covers, widened by the pad plus a small slack of 1e-9 times cellH_, because the row edges computed from y0_ plus j times cellH_ can round. The first and last rows take the query's own y0 and y1, since Row clamps points beyond the grid into them. A helper, Reach, finds the triangle's x-range within that band from two sources: the vertices lying inside the band and the points where each edge crosses b0 or b1. It then widens the range by the pad and converts it to columns. Because a triangle is convex, those points bound its slice, and widening by the pad in both x and y covers everything within pad of the triangle. That can only add cells, never lose a point the old box would have found.

I still want the fallback to the full loop scan when the work is large. That needs the clipped cell count before scanning, so I'll make two passes: the first only adds up the columns per row and falls back to AnyInLoop once the total exceeds count_, and the second scans. For tiny triangles this double work costs more than it saves. So when the plain box covers 16 cells or fewer, I keep the old box walk.

Now the edge cases. A horizontal edge has equal endpoint y-values, and the crossing test (a.y < y) != (b.y < y) is then false, so there is no division by zero. A band that the triangle misses leaves x0 above x1, and that row is skipped. A NaN or infinite y range sends the query straight to the loop scan, as the old box check did for a NaN range. Non-finite x values still need a look, since the old x0 <= x1 guard is gone. For the incentre query, I'll also keep the scaled corners in an array and base the rounding pad on the largest offset from the centre, not on the box's width plus height. It plays the same role.

The rest of the class uses Row, Column, start_, items_ and alive_ unchanged. The only callers to update are the two ear predicates, and AnyIn can be dropped once they move over.

A test should compare the grid answers with a brute-force scan of the loop on random and adversarial polygons. It should cover long diagonal slivers with points just outside the triangle but inside its box, points within the pad of a side or corner, triangles with horizontal sides, and triangles reaching the outermost rows. It should also check that triangulating a large loop with many slanted ears no longer degrades toward quadratic time.